The QLab check answer accepts any workspace count, including negative numbers or absurdly large ones such as 2147483647. The workspace picker offers every counted workspace, so a bad count could mean a broken or huge list. Such an answer should be rejected as malformed.

Today CheckQLabResult::fromJson reads "running" and takes "workspaceCount" through ScriptAnswerReader::count. It then reads "workspaceNames" and checks that each entry is a string. I see nothing that bounds the count, so a negative value or INT_MAX passes straight through. Because the picker offers one entry per counted workspace, named or not, that count is effectively trusted as a list size. I'll add a named limit to the header, maximumWorkspaceCount, set to 100, well beyond anyone's open workspaces, and document the range on fromJson.

Right after the count is read, I'll check it. If it is below 0 or above the limit, I throw JsonCodingError::wrongType on "workspaceCount" with Expected::number. That is the same error type callers already catch for malformed answers, so nothing downstream needs to change. Zero stays valid, and 100 is the inclusive upper edge. The test data should gain rows for 2147483647 and for -1, each expected to fail.